Registry names can hold arbitrary UTF-16, including lone surrogates, and we store them as WTF-8. The fuzz target exercises the UTF-8 helpers but never checks that these names round-trip losslessly, or that what we call WTF-8 is actually accepted as such. It should catch either kind of drift.

The fuzz target already pulls `raw` and `body` out of the input and runs the text helpers, ending with a `NoCaseFinder` call. It never checks the WTF-8 path that registry names take. I want three properties. First, any UTF-16 built from `body` must come back unchanged after `Utf16ToWtf8` and then `Utf8ToUtf16`. Second, `IsWtf8(raw)` must hold exactly when converting `raw` to UTF-16 and back gives the same bytes. Third, `DisplayUtf8` must always produce output that `IsWtf8` accepts. Checking these properties is better than a list of fixed examples, because the fuzzer finds odd inputs on its own.

I build the UTF-16 units little-endian from byte pairs, taking `n / 2` of them, so an odd trailing byte is dropped. The seed corpus in the driver also needs an entry with a lone low surrogate, a surrogate pair written as two separate three-byte forms, and a U+FFFD. The split-pair seed is the hard case for the second property. It probably fails the round trip, because re-encoding joins the pair into one four-byte form, so `IsWtf8` has to reject it.